The practice-wide pieces, meaning the Services bundle, practice and workstation settings, the session and sibling-program helpers, live under the shell layer today. Feature modules such as charting and perio have to include shell headers just to read a global setting or reserve a counter. That is a layering smell: the features end up depending on the login and start-up shell. Move these pieces into their own practice layer so that features depend on it and not on the shell. Behaviour must not change.

The perio code includes the shell headers for PracticeSettings, Services and WorkstationSettings. It calls shell::globalItemExists and shell::reserveGlobalCounterBlock to create and bump the "Perio" examination counter in tblGlobalSysConfig, and duplicatePerio and openFullPerio take a const shell::Services&. None of this has to do with the shell. These are practice-wide facilities, and having features reach into the shell namespace makes the dependency graph point the wrong way.

I am moving these headers under a practice directory and namespace, kest::practice. Login, StartUp and PracticeInstaller stay in shell. I could add aliases or forwarding headers in shell and keep the old names working. That would hide the layering problem without fixing it and would leave two names for the same thing, so I am renaming outright. The other option, pulling perio's needs into a narrower interface, is a bigger redesign and can wait. In this file the work is mechanical: the three includes, the two namespace-qualified free-function calls, and the Services parameter type on both entry points. The header's forward declaration must move from kest::shell to kest::practice, or the declarations and definitions will not match.

Elsewhere the same rename has to reach the chart preparation code, StartUp (its constructor, its use of WorkstationSettings, and relinkToServer), and the login tests, which use the password helpers and build a Services by hand. There is no behaviour to test. A clean build plus the existing login and chart tests passing is the check. It is worth grepping afterwards for any leftover shell:: references to the moved names.